Today the only way to see what 帐转表 puts into a statement is to run it, and running it always saves the period's sheet into the statement workbook and writes an entry to the operation log. Users want to see the filled sheet for a period first, with the same values, merged cells and refusal messages a real fill would give, without the workbook being touched or the log growing. That lets them check the formulas against the accounts before they commit. The real fill must keep behaving exactly as it does now.

Right now `fillStatement` does everything in one pass, with the workbook work inside a try block. It checks the code with `rowExists` and that the file from `statementWorkbook` is a regular file. It opens the workbook and refuses if there is no `kTemplateSheet` page. It then copies the template to a sheet named after `sources.period.text`. For every text cell without a formula it runs `evaluateStatementCell`: a number or text result overwrites the cell, a kept result leaves it alone, and an error stops the fill with `formulaError`. At the end it calls `recalculateOnOpen` and saves, then logs "账转表完成:" with the file path. The evaluation and the save sit in the same block, so nothing can get at the filled sheet without also writing it.

A preview needs exactly the work before `save`. I want it computed by the same code, not a copy, so the preview can never drift from the real fill. I'll move everything from the row check through `recalculateOnOpen` into a file-local helper that returns the filled `XlsxWorkbook` in a `std::optional`. When it refuses, it returns nullopt and puts the message into a string the caller passes in. `Outcome` only holds success or failure text, so it can't carry the workbook back. The out-parameter also lets the preview drop the message straight into its own `StatementSheet::refusal`. `fillStatement` then just calls the helper, saves the workbook it gets back, and keeps its `XlsxError` catch, its log line and its "帐转表完成" result as they are.

There are other ways to do this. I could add a dry-run flag to `fillStatement`, but then one function would return an `Outcome` in one mode and sheet contents in the other, and every caller would have to pass the flag. I could also fill a temporary copy of the file and read it back with `statementSheet`, but that writes to disk and means cleaning up afterwards, which goes against the whole point. Returning the workbook in memory avoids both problems.

The new `previewStatement` builds a `StatementSheet`. On success it fills `values` from `sheetValues` over the period sheet's cells and `merged` from `mergedRanges`. On refusal it fills `refusal`, and an `XlsxError` during open or copy also becomes the refusal text. It never saves and never calls `appendOperationLog`. One small ordering change: `fillStatement` now works out the workbook path before the code check, because it needs the path for the log. That is only a path computation, so an unknown code still gets the "不存在" refusal from the helper, and nothing is logged because the function returns before the log call. The header gets a declaration next to `statementSheet` saying the preview writes nothing. Whatever UI shows the preview still needs wiring, and I'll have to check how it currently uses `statementSheet` results.

Edge cases. If the period sheet already exists in the file, `copySheet` runs on the in-memory book, so the preview shows the fresh fill and not the stale saved sheet. That is what a fill would produce, but I still need to check how `copySheet` handles an existing name. A formula error in any cell makes the whole preview refuse with no partial values, which matches what the fill does. Cells that already hold a formula are skipped in both paths.

Tests should check four things. The workbook file is byte-identical after a preview. No operation-log row is added. The preview's values and merged ranges match what `statementSheet` reads back after a real `fillStatement` for the same period. Each refusal reads the same in both paths: unknown code, missing file, missing '报表公式' page, and a bad formula cell. A regression test should also confirm that `fillStatement` still saves and logs as before.